When the category changes and no screen is chosen anymore, the poster panel header still shows the previous screen's dates, hours, days and "ECRAN ALLUME" power times. The notice also keeps naming the old screen. With no screen selected, the header should show no schedule at all.

Right now a category change in classPrincipal::SlotCategorie clears the screen selection and cancels the box download. Nothing resets what PosterPanel shows for the last poster. The captions m_capDate, m_capHeure and m_capEcran stay visible, and so do the value labels m_lblDate1/2, m_lblHeure1/2, m_lblJours, m_lblPower1, m_lblPowerDays and m_lblPower2, all still holding the old text. I'll give PosterPanel a public method that blanks the value labels and hides all eleven. The captions keep their fixed text and are only hidden, because SelectFichier probably shows them again with the same wording. The notice label is cleared in SlotCategorie at the same spot.

A test should pick a screen and a poster, confirm "ECRAN ALLUME" is visible, then change the category. After that the screen list row should be -1, the notice empty, and none of the three caption texts visible. The rename test needs the same check: after a rename the notice is empty and the rename button is disabled.